The header comment on WriteMovie is too thin for hosts that write to awkward targets. It covers the temporary-file-and-rename path and nothing more. It does not say what happens with a symbolic link, with an existing file's permissions, owner or hard links, with devices and pipes such as /dev/stdout, with an empty name, or with character id numbering. It also does not say that failures go unreported. Hosts need all of this to use the call correctly, so the comment should spell it out.

The comment on WriteMovie says today that the file goes to a temporary file beside the target. It is renamed over the target only after a clean write and close. A failed write leaves an existing file untouched, the movie is emptied either way, and a null name writes nothing. That is true for the ordinary case, but it leaves a host guessing about several things. How long is the temporary name, so does a target near the name-length limit still work? Does a symlink survive? Does a replaced file keep its mode, owner and hard links? What happens with /dev/stdout or a pipe, which cannot be renamed over? I want the comment to answer these plainly. I am rewriting it as a short set of cases: regular or new file, symlink, existing file's metadata (including Windows attributes and access rights), and non-regular paths. Non-regular paths are written directly as fopen with "wb" would, and so is a writable file in a folder where nothing new can be created.

Two points matter for hosts. First, nothing reports a failure, so the comment should tell hosts to check the path beforehand and the file afterwards. The slides tool already works this way: it checks the output path, and now also refuses an output that is the same file as an input. Second, character ids restart at 1 only after a movie was written. An empty name joins the null name as writing nothing. I still need to confirm that the implementation matches each of these statements, especially that an empty name writes nothing and that the metadata is kept on every platform. Tests should pin down that symlinks stay links, hard links keep the old content, a failed write leaves no temporary file, and /dev/stdout receives the bytes.